Presets a user saves in the plugin's own browser are invisible to hosts: a host that lists presets from its own formats (LV2 preset bundles, VST3 .vstpreset files) never shows them. I want the user's presets mirrored into those formats, kept in step with every save, rename and delete made in the browser, and a copy deleted by hand should come back the next time the list is refreshed. Presets the host put there itself must never be touched, and when the user has no presets left, nothing of ours should be left behind.

Today the browser saves, renames and deletes user presets through UserPresetStore, in a folder chosen from the product name, and that folder is the only place they exist. The preset box only counts factory presets, the user's presets and the three actions. A host browsing its own LV2 or VST3 preset locations never sees any of them, because nothing writes to those places. The cause is simply that there is no copy in the hosts' formats.

I keep the store as the single source of truth and rebuild the host copies from it, rather than trying to patch each copy as a side effect of individual save, rename and delete calls. Incremental patching looks simpler, but it goes wrong as soon as a file is removed outside the plugin. Rebuilding on every browser operation and on refreshList gives "a copy deleted by hand comes back" for free. For LV2, that means a user-presets bundle under ~/.lv2 with a manifest whose labels read "Category / Name" and one Turtle file per preset holding each parameter as an lv2:symbol and pset:value pair. For VST3, it means a .vstpreset per preset under presets/<vendor>/<product>, inside a subfolder for its category. A .vstpreset carries a class id, so ProductInfo needs one. The example product has no VST3 build, so I give it a fixed id just so the copies can be written. A field set to 0 also goes in ahead of it, and I probably need to check what that field means so the example stays consistent.

The risky edge is deletion. The VST3 vendor folder is shared with whatever the host saves there, so I may only remove files I wrote myself, and then prune category folders that end up empty. When the last user preset goes, the LV2 bundle should disappear entirely instead of staying behind as an empty manifest. On rename, the old Turtle file and the old .vstpreset must both go, not just get a sibling. I also need to confirm that the fixture points the home directory somewhere disposable, because the test writes under it.

The test should save "Warm" in "Vocals" with Drive at 0.625. It then checks the manifest label, the single Vocals_Warm-*.ttl file and its drive value, and the .vstpreset path. After renaming to "Warmer", neither the old label nor the old files may remain. If the Warmer copy is deleted by hand, refreshList must bring it back. After the final delete, the bundle and the Vocals folder must be gone, while a pre-existing host preset in the same folder keeps its exact contents.